When the city list never loads (for example, cities.txt is missing or unreadable), closing the main window overwrites selection.txt with an empty selection. The user's saved choice is lost. Closing a window whose list never loaded should leave the saved selection untouched.

Today FormClose always calls SaveSelection. That writes the labels of whatever rows are selected in CitiesListBox. If LoadCities hit an Exception reading cities.txt, it showed the error and returned with the list empty, so the close wrote an empty selection.txt over a good one. I'm adding a flag, FCitiesLoaded, that stays false until LoadCities has filled the list. FormClose saves only when it is set. I considered skipping the save when the list is empty, but that would also block a user who really cleared the selection. The flag says exactly "the list shows the user's choice".

At the same time, the header trades the private FilePath(name) helper for Files(), which returns a TRunFiles. That way cities.txt, selection.txt and the run files all build their paths in one place. Every FilePath call site in the form then moves to Files().Cities(), Files().Selection() and so on. A test should check that selection.txt keeps its contents when cities.txt cannot be read and the window closes.